Floating image windows sometimes turn up in the taskbar and the window switcher after being hidden and shown again. This happens with window managers that process a withdrawal late and wipe the window states set for the next map. The windows should stay out of the taskbar and pager every time they are shown. A window that stays on top should also keep staying on top.

Today KeepOutOfTaskbar runs before the window is first shown. It reads _NET_WM_STATE, adds SKIP_TASKBAR and SKIP_PAGER if they are missing, keeps any states already there (such as Qt's "above"), and writes the property back if it added any. A window manager that handles the previous withdrawal late can erase those states after we set them for the next map, so the window reappears in the taskbar. Writing the property before mapping cannot help against that. The states have to be checked again once the window manager has actually mapped the window, and requested again if they were dropped, with "above" for windows that stay on top.

I hook ImageWindow::nativeEvent. On an xcb MAP_NOTIFY (response_type masked with 0x7f, so synthetic events count too) it calls a new KeepOutOfTaskbarOnceMapped, then hands off to QWidget::nativeEvent. A mapped window's states belong to the window manager, so that function probably has to ask it for them through client messages rather than rewrite the property. To share code, I pull the atoms and the property parsing into helpers. A test should hide and reshow a window under a window manager like that and check the states come back.